When the main window holds an edit that is not in the history, File, Open asks first whether to save it. Other ways of leaving the current translation do not reliably ask. Clicking a history row, New, the Quit command with its shortcut, and Quit in the tray menu can replace the text or end the app, and the edit is lost without warning.

All of these should ask the same "Unsaved translation" question that File, Open asks, with Escape meaning Cancel. Cancel should keep everything as it was. Don't Save should go ahead. Nothing should be asked when nothing was edited.

File, Open already behaves correctly, so that question is the model the other paths should follow. The tray menu's Quit is wired straight to QCoreApplication::quit, so it ends the app with no chance to ask. A click on a history row posts kActionHistoryNotification, and the observer for it calls showHistory directly, which overwrites the panels. I still need to check how New and the window's quit action handle an edit today. A neighbouring panels test will need an explicit Don't Save answer before it clicks New, which suggests New should ask as well.

For the history row, I want a version of showHistory that first goes through proceedAskingToSave and only then shows the record. Saving can take time, and the record could leave the history in the meantime. So the continuation has to check that the view still exists and that the record is still non-null and valid. For the tray, I would rather not have QVMStatusItem know about the main view. The menu action should emit a quitRequested signal, and the code that already connects the tray menu decides what to do with it. If there is no main view, it quits outright. If there is one and it has unsaved panels, it activates the general windows first, so the question appears beside the panels it is about. Then it quits, asking to save.

I could put the check inside showHistory itself, but other callers probably want the plain behaviour without the question. Adding a separate path that asks is the narrower change.

The test should go through all four paths, New, a history row, the Quit action and the tray's Quit, and give each of them three answers. The first is no edit at all, where no alert should appear and the path simply proceeds. The second is the second button, which keeps the edit: nothing quits and the source still reads "one". The third is Don't Save, where the path takes effect. New leaves the source empty, the row shows "two", and both quits post a quit. Every alert that appears must be titled "Unsaved translation", with Cancel as its Escape button. Scoped traces naming the path and the answer will make any failure easy to read.

Quitting for real would kill the test process, so the test needs an application event filter that counts QEvent::Quit and swallows it. The tray has to be forced available through the availability check. The popover installer must be installed, and the test waits until the tray menu exists. A scope guard should reset the shared status item and the check afterwards, so later tests see no tray. A history row click is simulated by posting the same notification the real click posts, with the other record as its object. The test spins the event loop briefly after each action so that posted events and the deferred continuation get to run.

Each iteration should start from the stored record shown and rendered. Only when an answer is expected does the test append "EDITED" to the result view. It clears the recorded alerts, queues the answer and resets the quit count before acting, so the iterations cannot leak state into one another.